The command-line parser reports an unusable command line through its own pair struct: an optional line plus a separate error string. This makes it the odd one out now that the project has a shared success-or-failure result type. It should report success or the failure reason the same way as the rest of the code, so callers handle every failure in one style.

Today parseCommandLine returns ParsedCommandLine, which holds an optional CommandLine and an error string meant to be read only when the line is empty. Nothing in the type ties the two fields together. The option appliers follow the same loose pattern, returning an optional error text. Meanwhile the project has a Result type in support/result.h. Other code such as the handheld data-folder search already moves to it with Failed{...} and Result<void, support::Failure>, so keeping a one-off struct here is inconsistent. I could keep the struct and only tidy it, but switching to Result<CommandLine> drops a type and matches the rest of the project.

The header needs the new include, the struct is deleted, and the doc comment now says the call fails with the reason. solve and amortize switch to testing the result, reading error(), and dereferencing it. The Apply callbacks become Status returns in the same step. Tests should pin down that a bad --start or --date-style value still yields the same reason text, and that help and normal lines still parse.